This test fixture carries its own code for turning query results into pipe-separated text rows. It renders integers, doubles with %g, strings, and a "~" placeholder for other values. Other CSV-related tests probably need the same formatting, and private copies can drift apart. Row formatting should live in one shared place, so every test compares query output against one consistent text form.

Right now the fixture's rows() loops over all_rows(*db, sql) and builds each line by hand. Cells are joined with "|". An int64_t goes through std::to_string, a double through snprintf with "%g" into a 64-byte buffer, and a string is appended as is. Anything else becomes "~". That is the only reason this file includes <cstdio>. The logic isn't specific to this fixture, so I'll move it into a shared csv_fixture.h helper, row_texts(db, sql), and have rows() just forward to it.

I'm keeping rows() as a thin wrapper rather than editing every caller. items(), references() and audit() stay unchanged, and the tests keep reading the same. <cstdio> goes away here and has to come along with the helper, which also needs the same Value variant handling.

The helper must reproduce the current formatting exactly: "%g" for doubles, "~" for null or blob, and no separator added while the line built so far is still empty. Otherwise the existing expectations break. The existing assertions on items, references and the quoted audit_log columns are the test that pins this down.